Several tools decode the layer header tag of a file by hand, each with its own copy of the byte offsets and its own checks: some look only at the type code, others only at width and height. The fringe tool keeps yet another copy. All of them should read and validate the header one shared way, so they agree on what counts as a readable header.

Right now ReadFringeHeader rejects a null or empty path. It then reads 24 bytes of TAG_LAYER_HEADER through GetTag and copies three 32-bit values: width at offset 4, height at 8 and type at 12. It fails when width or height is below 1 or when isValidType rejects the type. The derivative job and the kernel job copy only the type. The convolution dialog looks at the type in one place and only width and height in another. The tool dialog also looks only at width and height, and quietly skips its size check when the tag cannot be read. These copies drift from one another.

I plan to remove the local reader and have the fringe tool use the project-wide header lookup the other modules are moving to. That lookup probably returns an optional header with width, height and type already checked. Then the include lines for array, cstring, data_type and tags are no longer needed here. Every caller of ReadFringeHeader in this file has to change too. Whether the FringeHeader type is still needed afterwards is something I still have to check. I also need to confirm that the shared lookup treats a null or empty path the way this function did. A test should show that a missing tag, a zero width or height, and an invalid type code are all refused, and that a valid header gives back the same width, height and type as before.